The unit tests are written in a cramped, hand-packed style that does not match the rest of the project. Helper functions sit on one line, and small table structs are declared inline with all their members on a single line. Some case tables pack several entries per row. This makes the tests harder to read and to diff, and any automatic formatting pass would churn them. The tests should be laid out consistently, in the same style the formatter would produce, without changing what any test checks, so that later edits show only real changes.

The date-text test file defines PrintTo for QString and the helper q as one-line functions. The tests SplitAtDashes, OneStringFormats and CapitalMonthsAndDays each declare a local struct Case with every member on one line. The days table in CapitalMonthsAndDays puts up to five entries on a row, from {1, u"零壹"} through {32, u""}. Nothing about this is wrong in behaviour. It simply is not the shape the project's formatter produces, so the first automatic pass would rewrite these lines mixed in with unrelated edits.

I want to reformat mechanically, not by hand taste. Function bodies go on their own lines with braces on separate lines. Struct Case is opened out with one member per line. The days table gets one case per line. I am not going to rename anything, reorder cases or touch expectations, because the point is that the tests keep pinning exactly the same values. A hand-crafted layout that, say, aligned columns in the days table would just be undone by the formatter again. The same treatment probably applies across the other test files: the amount, layout and text-table tests have the same PrintTo and q helpers and the same inline Case structs. Trailing comments there will probably lose their extra alignment spaces. Long expectTexts calls may be joined onto one line where the column limit allows, and include order may be sorted, which I should check does not break any header dependency.

One edge case is the static PrintTo outside the anonymous namespace. Its placement must stay exactly where it is so gtest still finds it for QString values. Only its body layout changes. The char16_t literals with Chinese text must stay byte-for-byte identical.

For verification, the test suite should build and every test should pass unchanged. Running the formatter over these files again should then produce no further edits, which shows the layout is settled.